Undo of some changes to a node record's references is unreliable. When the record takes over a node's material, parent or layer under a hold, the recorded undo remembers the slot only by its reference number. Those numbers shift whenever the tracked modifier, excluded-light or misc-object lists grow or shrink. Undo or redo can then write the old target into the wrong slot. The change should always come back in the slot it was made in. A target the change leaves orphaned should, once deleted, still be restorable by undo.

Today the material override and parent branches of HandleNodeMessage, and CollectLayer, call ReplaceReference with an index such as MaterialRefIndex(), ParentRefIndex() or LayerRefIndex(). Under a hold, the host's record stores that plain number. The index helpers show the problem: the indices after the world-space modifiers depend on WSRefMods.Count(), and the rest chain on from OSRefMods.Count(), ExclLights.Count() and so on. If a later recorded step changes one of those lists, the stored number names a different slot by the time undo runs.

I want one entry point, SetSlotEntry, that names the slot by kind and place. SlotIndex turns that into the current number and returns -1 when the place is out of range. Under a hold I put our own NodeSlotRestore, which keys on kind and place, and I run ReplaceReference inside a HoldSuspendScope so the host's number-keyed record stays out. Without a hold I just call ReplaceReference. A target equal to the one already in the slot returns early. Simply recomputing indices at the call sites would not help, because the fault lies in how the host's record remembers the slot, not in how the caller computes it.

The awkward part is delOld. If I let ReplaceReference delete the old target while recording is suspended, the deletion goes unrecorded and undo finds it gone. So I replace with FALSE and note the old target's AnimHandle first. Afterwards I look it up again, because the replace is a call out and the object may already be gone, and call MaybeAutoDelete with the hold active so the deletion is recorded. Tests should change a material under a hold, then change the OS modifier count, then undo and redo. They should check that the material slot is restored and the modifier slots are untouched, and that an orphaned old material comes back whole on undo.